Two places pair streams of linked ports: the stream pairing here and the port matrix's in-memory edits. Each has its own rule, so they can drift apart. Separately, copying matrix cells back by key can collide when two matrices on the same ring are open at once. Stream pairing needs one shared rule, and the cells need to copy back correctly.

Today pairStreams looks up each port's device, slot and port with raw SQL. It clears the platefrom of A's streams and of their partners. It then selects the free streams of both ports ordered by npotok and links them by rank. The port matrix now edits the ring's rows in memory through RingSnapshot, which gets its own pairStreams, linkRows and storeRows. I want LinkRules::pairStreams to load a snapshot, call its pairStreams and store the changed rows, so that a single rule governs pairing. The header comment should say the result comes from RingSnapshot::pairStreams and is written back.

The working cells copied from Briges also kept the saved keys. Such a key could match the key of a cell that another open matrix added. So createWorkingCopies now lets the working table assign its own keys. copyBack has to match cells by their pair of half-sets, in either direction, and insert any pair the saved table lacks. I am updating the header comment to say so. Tests should cover three cases: pairing with unequal stream counts, where extra streams stay free; reversed-direction cells updating the right saved cell; and new pairs being added.